Waveform generation, for example custom OFDM, is checked only against a fixed sample limit. That limit comes from physical memory and is computed once. A request can pass the check and then fail partway through allocation, or run the process out of memory, when little memory is actually free. It can also fail when the process runs under an address-space limit. Generators should refuse up front, with a clear report, any waveform that needs more memory than is usable right now. The check should take into account what the system says is available and any address-space limit on the process.

Today max_waveform_samples computes a static limit once from sysconf(_SC_PHYS_PAGES) times the page size. It divides that by k_generation_bytes_per_sample and caps the result at k_arb_max_samples. That caps the count against total RAM at startup, not against what is free when a generation runs. It also ignores RLIMIT_AS. So the custom OFDM generator can pass is_within_sample_limit and still hit std::bad_alloc, or push the machine into swap, halfway through building the frame and the repeated waveform.

I'll pull the physical-memory computation into a helper that both paths share, so max_waveform_samples behaves as before. Then I'll add a per-call usable_memory_bytes. It reads MemAvailable from /proc/meminfo, or falls back to physical memory if that field is missing. It then takes the minimum of that and the room left under RLIMIT_AS. That room is the soft limit minus the current mapping from /proc/self/statm, clamped at zero, and treated as unlimited when the limit is RLIM_INFINITY. This has to be evaluated on each call, not cached, because availability changes. is_within_memory(count, bytes_per_sample) compares by division, count <= usable / bytes_per_sample, so it cannot overflow. A bytes_per_sample of zero always passes.

The generator calls this check after the existing overflow and sample-limit checks, with its own peak-bytes constant, and reports the usable byte count when it refuses. The peak figure only holds if the generator stops holding extra copies. So it should release the old waveform, drop the IQ grid after modulation, and repeat the frame in place. Tests should run a generation under a tight RLIMIT_AS headroom in a forked child. They should assert that the generator refuses with the memory report and does not crash with bad_alloc, and that a generous headroom still succeeds.